Today, starting a connection to the MQTT broker runs on the same thread that takes the meter's samples. When the broker's host name has to be looked up and the name server does not answer, that thread stalls, and samples can be held up or lost. Looking up the broker's name should never hold up the samples. Separately, when the run ends, the report of readings the broker never got should count the dropped ones too, not only those still waiting.

Right now MqttPublisher makes its mosquitto client in makeClient, sets the callbacks with `this` as user data, and then connects. The connect step resolves the broker's name. That resolution blocks, and everything else here is driven by socket notifiers and timers on the one thread the meter's events use. So a slow or dead resolver freezes sample handling. The rest of the design is already non-blocking (QSocketNotifier for readiness, a slow timer for keep-alive and retries). Only this lookup is not, so I want to move just the start of the connection onto a thread of its own and keep the loop as it is.

I'll add a ConnectAttempt that owns the client while it looks the name up and opens the socket, and a new Opening state between Waiting and Connecting. makeClient becomes const and returns a fresh client made with null user data and no callbacks, because another thread holds it during the attempt. Once the attempt hands back its outcome, opened() takes the client back and listenTo() sets the user data and the callbacks, so they come to this thread. The destructor needs care. An attempt stuck in the name server can't be joined promptly, and it still uses the library, so mosquitto_lib_cleanup must be skipped when an attempt hasn't finished. The process's exit cleans up after it.

For the end-of-run report, the queue tells me what is still waiting and only the drops since its last call, so dropped readings vanish from that count. A droppedInAll counter on ReadingQueue lets unsentCount cover both. A test should pin down that samples keep flowing while the resolver hangs. It should also check that unsentCount includes dropped readings, and that destroying the publisher mid-lookup doesn't crash.